When a SHIORI/3.0 request carries a 2.x-style command such as "GET Sentence", the module answers with a SHIORI/2.6 501 response. That is the wrong protocol version for the caller. It should instead refuse in SHIORI/3.0 form with a Bad Request status and an error description the caller can read, so the baseware understands why the request failed.

Today the module treats "GET Sentence SHIORI/3.0" the same as a plain 2.x request it does not implement. The caller gets back "SHIORI/2.6 501 Not Implemented" with only a Charset header. A baseware speaking 3.0 receives a reply in a protocol it did not ask for, and nothing says what went wrong. The request line carries the SHIORI/3.0 version. Its method is simply invalid for 3.0, which only has GET and NOTIFY with an ID header. So the problem is a malformed 3.0 request, not an unimplemented 2.x feature.

The reply I want is "SHIORI/3.0 400 Bad Request" with Charset, Sender: Emily, ErrorLevel: error, and ErrorDescription "a SHIORI/3.0 request is GET or NOTIFY". Pure 2.x requests such as GET Version and NOTIFY OwnerGhostName keep the 2.6 501 reply, and garbage input keeps the 2.6 500 reply. The protocol test checks the full response string byte for byte, so header order and wording are fixed by it. The request parsing and response formatting code probably needs a look to route this case into the 3.0 error path.